Case-insensitive name comparison is implemented several times over. The portable platform code, the automation dispatcher and the forms library each use their own helper. These copies can drift apart in how they treat case. One shared comparison is wanted, used everywhere names are matched, so that INI sections, registry values, member names and control captions all follow the same rule.

Right now the INI document matches section names in FindSection and entry keys in FindKey with EqualsNoCase from platform/portable/Text.h. RegFile and RegistryNode use that same helper. The automation layer declares NamesEqual for ASCII member names and wraps it in a file-local EqualsNoCase in the conversions code. The forms code uses TextEquals from forms/Utf8.h. That gives three names for what should be one rule. I am moving the comparison to a single platform-level header, platform/Text.h, and calling it EqualsIgnoringCase. That name says what it does and does not clash with the existing wrappers. I prefer this to keeping NamesEqual or TextEquals, because those live in automation and forms, and the portable layer should not depend on either.

In this file the change is only the include and the two call sites. Parsing and range logic stay as they are. Every other user of the old helpers has to switch over too, and any remaining callers of the old headers still need checking. One edge case needs a look: TextEquals may have compared beyond ASCII. Tests should check that mixed-case section names and keys still match, and that strings of different lengths do not.